The simulator's string conversions between QString and std::string differ from the panel's own. Narrowing keeps only the low byte of each character, and widening treats bytes as Latin-1. Non-ASCII text such as accented or CJK names therefore gets mangled or comes back different from what the panel sends. Both ends should encode and decode text identically.

Right now Narrow loops over the QString and appends each character's unicode value masked with 0xff. Anything above U+00FF loses its high byte, so two different characters can collapse into the same byte. Widen uses QString::fromLatin1, so every byte becomes one code point. If the panel's service layer uses a different encoding, probably UTF-8, the simulator disagrees with it on any text beyond ASCII. Recorded calls and replies would then not match what the real service sees. Fixing the ad hoc helpers in place would still leave two implementations to drift apart. So I'm routing through ServiceText::Narrow, which takes a UTF-16 string, and ServiceText::Widen, which returns one, and converting with toStdU16String and fromStdU16String.

The file needs to include service/ServiceText.h. The simulator target probably has to link against wherever ServiceText lives, and that still needs a look. A test should send a non-Latin-1 string, a Latin-1 accented string and an empty string through the simulator. It should check that they round-trip unchanged and that the bytes match what the panel produces.